Several test files each carry their own private copies of two small helpers: one that checks whether an external tool such as openssl, osslsigncode or a mingw compiler is installed, and one that runs a shell command quietly and returns its exit status. The copies have already drifted; one of them silences output differently from the others. These helpers should exist once, shared by every test that needs them, so they behave the same everywhere and need only one fix.

Right now this test file defines `have`, which runs `command -v` through `std::system`, and `sh`, which wraps the command in parentheses and sends stdout and stderr to /dev/null. At least two other test files carry near-identical copies. The signed-fixture file's `sh` does not wrap the command in parentheses, so for a chained `cd ... && gcc ...` only the last command's output is redirected. That drift comes from copy-paste, and it will keep happening as more tests need external toolchains. The test support code already has a `test` namespace with `run`, `eicar` and `TempDir`, so that is the natural home. I'll declare `have_tool` and `sh` in its header and define them next to `run`. I name it `have_tool` and not `have`, since a bare `have` in a shared namespace reads vaguely.

For the shared `sh` I keep the parenthesised form, because it silences every command in a chain. That also changes the signed-fixture file slightly: the leading `cd` is now silenced too. It should matter only for diagnostics, since the ASSERT_EQ still checks the exit status. Here the `Signed` suite setup and the vendor EFI test switch to `test::have_tool` and `test::sh`, and the other fixture files do the same. No new test is needed. The existing suites should still skip cleanly when a tool is missing and still build their signed fixtures when the tools are present.